The File Open dialog should follow the program's interface language, not the system's. In Chinese it should offer exactly "bin文件(*.bin)" and "所有文件(*.*)", with the first chosen. In English it should offer "bin file(*.bin)" and "all file(*.*)". In both cases there should be no extra type for the proposed ".bin" name. The file list's Type column ("文件夹"/"未知" vs "Folder"/"unknown") and its dates should also use the interface language. This must still hold after switching from Chinese to English and back. Today nothing checks this, so a mixed-language dialog could ship unnoticed.

When the frame handles `res::ID_FILE_OPEN`, it records a file request in `m_fileRequests`. In the test fixture that request is answered, here cancelled. The real dialog is built from the request by `plat::BuildFileDialog`, which returns a `QFileDialog`. The program's two filter strings come from the request. The rest of what the dialog shows comes from Qt itself. The type texts in the list come from `QFileSystemModel` through Qt's own translations. The date text depends on the locale the dialog uses. I still need to check whether the builder sets the dialog's locale from the interface language or leaves it at the system default. I also need to check whether it adds a filter of its own for the proposed suffix, which would make the type list longer than the two the program names.

To check all this I want one test in the language tests. It walks Chinese, then English, then Chinese again, calling `OnLanguageSwitch` only when `QtChineseInstalled()` differs from the wanted step. Going back to Chinese matters because a translator that is removed but not reinstalled, or a locale cached at first build, would only show up on the return trip.

For each step, the test issues the Open command and checks that exactly one request was made. It then builds the dialog from that request rather than executing it, because running a modal dialog in a test would block. Building it gives the same object the user would see without showing it. On that dialog the test checks:
- `nameFilters()` joined by ';' equals the expected string exactly, so an extra filter fails the test;
- `selectedNameFilter()` is the first entry;
- `locale().name()` matches `QLocale(Chinese, China)` or `QLocale(English)`.

The file list is harder. I reach it through `proxyModel()` and its source `QFileSystemModel`, then map the fixture directory `m_dir` into the proxy. `QFileSystemModel` fills rows asynchronously, so the test uses `QTest::qWaitFor` until both the "pic" folder and "DefaultChinese.bin" appear. A small helper returns "<no row>" when a name is missing, so a failure reads clearly. Column 2 is the type column: "pic" should read as a folder, and the ".bin" file, which has no registered type, as unknown. Column 3 is the date. Rather than hard-coding a date, I compare it with the chosen locale's `ShortFormat` rendering of the file's `lastModified()`. That checks the dialog used the interface locale without depending on when the fixture files were written.

If the dialog builder or the language switch falls short, they are what must change: the builder should set the interface locale and offer only the request's filters, and the switch should install and remove Qt's own translations so the list texts follow. The test needs `QAbstractProxyModel`, `QFileDialog`, `QFileInfo`, `QFileSystemModel` and `QTest` included. Each step runs under `SCOPED_TRACE` so a failure names the language it happened in.